A test fixture sets a new character's tutorial step to the job step by writing 11 straight into her data. That skips everything the game does on the way there, so the gates and openings the earlier steps set may be wrong. The fixture should reach the job step the way a player does, with each hint closed by its OK.

In SetUp the fixture makes a fresh CPersonage, loads her needs bars, and then assigns Data().tutorialStep = 11. The comment gives the reason: the first job opens the showroom, pet shop and college. A bare assignment only changes the counter. Whatever the game sets while it moves through steps 0 to 10, such as tutorial gates, highlights or flags, never happens. Any assertion that depends on the character's state at the job step then rests on a state the game would never produce.

Other tests are moving to the shared tutorial player, so I use rwtest::CTutorialPlay here as well. I play it to step 11 through the fixture's cursor, which clicks each hint's OK, and then assert that tutorialStep is 11. That assert matters: if the playthrough stalls, the test fails at setup instead of checking place goods against the wrong step. I should check that the cursor overload of PlayTo drives frames and clicks correctly at this stage of SetUp, after Load() and before any places are built.